Some information returns cannot be described by the data-only GDI layouts today. The payer block always takes five lines, one line apart, and on some forms that leaves no room for the telephone line beneath it. The street-2 line and the second-TIN "X" are printed on every form, including forms that have no such box. A box whose text comes from the whole return, rather than from a single field, cannot be expressed at all. The form images should also take their token positions from the same layout, so the two outputs stay in step.

At present, GdiCommonItems fixes the payer block at five lines spaced one unit apart, starting at payerFirstLine. PrintGdiForm places FilerLine(1..5) at that spacing, always puts Street2 at street2, and always marks the second-TIN notice. A GdiItem can only print a field in one of a fixed set of shapes, so a box whose text is worked out from the return has no kind. The form images set their token positions separately, which means a layout change does not reach them.

I'll add a payerLineStep with a default of 1, so existing layouts print the same as before, and a fourLinePayer flag. When the flag is set, PrintGdiForm switches the filer address to the 40-character, four-line form through QLDM->FilerAddress40, prints lines 1 to 4, and switches it back at the end of the block. That restore matters because later copies and the images need the full five lines again. Rather than adding two more flags for street2 and secondTINMark, I'll treat line 0 as "this form has no such box". A real box never sits on line 0, and the default GdiPosition probably already is zero, so layouts that leave these fields unset get the right behaviour. For computed text, I'll add a GdiItemKind::Computed whose compute function pointer takes the record. It mirrors the Computed item on the raw side, so both printers share the same function.

For the images I'll declare TokenPlaces, which maps each shared token (~C, ~F.1–6, ~FTIN, ~RTIN, ~R.1–6, ~OA, and ~2TIN only when present) plus any box that carries a token to its position. When fourLinePayer is set, the images still show all five payer lines, so they divide the room between payerFirstLine and payerPhone by five instead of using the step. The header needs <utility> for std::pair and a forward declaration of db::Table.

Tests should pin down a few things. A layout with default values must give the same positions as before. The four-line case must keep line five above the phone in TokenPlaces, and the filer address must be restored after printing. A form with line-0 street2 and secondTINMark must print neither and must have no ~2TIN token. A Computed box must print what its function returns.